When I leave a folder and come back to it later, whether by opening another folder or catalog, by dropping a path, or by restarting the program, the viewer always starts again at the folder's first picture. In a large folder I have to find my place by hand every time. The viewer should remember, for each recently visited folder, the picture I was last looking at, and reopen the folder at that picture if it is still there. Otherwise it should start at the first picture. A picture I name explicitly must still win over the remembered one.

Right now BrowseFolder builds an empty visited set and hands off to Browse, so a folder always lands on whatever Browse makes current, which is its first picture. OpenCatalog, OpenPath and ReloadFolder each clear the collection before they open the new thing, and when that happens the picture the user was on is lost. The settings are getting a per-folder memory, LastPictures, read through LastPictureOf and written through KeepLastPicture. The opener has to feed that memory and then act on it.

For the write side, every path that empties fFiles for another opening needs to record the current picture under FCurrentFolder first. I'll put that in one method, RememberCurrentPicture, so the rule isn't duplicated, and call it at the start of BrowseFolder, OpenCatalog, OpenPath and ReloadFolder. In OpenPath the call has to come before fFiles.Clear(), otherwise there is nothing current left to record. The method does nothing when FCurrentFolder is empty or nothing is current. A catalog is kept the same way under FCurrentFolder, which is whatever key it leaves behind.

For the read side, I'll split BrowseFolder into two steps: remember, then a private OpenFolderAt(folder, …, startAt) that browses the folder and then selects the item whose Filename equals startAt. If that picture has gone, the scan's own first pick stays current. It calls SelectItem only when the item differs from CurrentFile, so it doesn't re-select the picture already shown. BrowseFolder passes LastPictureOf(folder). OpenPath for a named file and ReloadFolder pass an empty startAt instead. OpenPath has to do this so the named picture wins. ReloadFolder already restores the picture the user was viewing, and a remembered picture must not override that. This is why the split is worth having: plain BrowseFolder would apply the stored picture in places where the caller has a better one.

Other places have to change too. FirstPictureToShow guesses the first picture at startup, and it should return the remembered picture when it still exists as a supported file, even under date sorting or with subfolders included. SaveAtClose has to keep the current picture for the last folder so the memory survives a restart. The settings need the list and its limit.

A test should open a folder and move to its third picture, then open another folder and check that LastPictureOf returns that picture. It should also check that FirstPictureToShow finds it with date sorting, and that BrowseFolder lands on it. Then it should name a different picture through OpenPath and confirm the named one is shown. Finally it should delete that remembered picture and confirm that both the guess and a reopen fall back to the first picture.